The acquisition button view model interface has no member description, so generic code cannot list or bind its camera device state, camera command, locked flag and enabled flag by name. It should be describable in the same way as the other view model interfaces, so the GUI can reach these members without hand-written glue.

Today this interface only declares pure virtual getters: GetCameraDeviceState, GetCameraCommand, GetIsLocked and IsEnabled, together with what it inherits from IViewModelObject. Nothing tells the reflection machinery in tdescription.h which members exist or what the GUI calls them. Several sibling interfaces (trash, thumbnail item, area item, live video, colour calibration dialog) are getting a TDescription specialisation at the same time, and I want this one to follow that pattern rather than add a hand-written binding layer.

I specialise TDescription for IAcquisitionButtonViewModel, deriving from Describe::TMembersOf, and concatenate Inherited<IViewModelObject>() with the local members. Properties are CameraDeviceState, IsLocked and IsEnabled, and the camera command is registered as "Camera". The getter is named IsEnabled, not GetIsEnabled, but the published name stays "IsEnabled" like the siblings, and I have to point at the actual getter. The header needs the tdescription.h include. A test should enumerate the description and check the member names, their order, the inherited members and the bound types, especially the CDeviceStateChanged property.